The interface currently enlarges itself whenever the desktop's general font is set larger than the default. Fonts, table row heights, column widths, the sidebar, the inspector, the dashboard cells and the settings window's default size all grow by the same factor. As a result, the layout depends on a desktop setting it was not designed around, and the pages stop matching the design's sizes. I want the app to use the design's own sizes again, in pixels, whatever font the desktop is set to, so that all pages look and fit the same on every machine.

Today a single function, scale() in the typeface code, reads the application's general font. It takes its point size, or converts its pixel size to points at 72/96 when no point size is set, and divides that by kDefaultPoints. Every font built by make() multiplies its pixel size by this factor, and so does the monospace font's 12 pixels. The processes table multiplies its 24-pixel rows, its 48-pixel minimum section and each column's ideal width by it. fitColumns() takes the other direction: it divides the viewport width by the scale, rounds, asks ProcessRows::fittedWidths for design-unit widths, then multiplies each one back and rounds again. layoutInspector() does the same round trip through ProcessRows::inspectorWidth.

So one desktop setting reaches into every measurement, and the table's widths pass through two roundings. After dividing, rounding, multiplying and rounding again, the columns fitColumns() hands out need not add up to the viewport's real width. The design's numbers are no longer the numbers on screen. I want those numbers back as plain pixels and the factor gone completely. That also means the sidebar row heights and the sidebar's minimum, maximum and ideal widths in RootView. It means the dashboard's FlowGrid metrics, where minColumnWidth and rowHeight are multiplied now, and the settings window's kDefaultSize passed to WindowFit::apply.

I could clamp the factor or apply it to fonts only. But text that grows inside fixed rows and columns would clip, and rows that grow around fixed text would look wrong. The two have to move together, so the honest choice is to drop the scaling everywhere. Then scale() has no callers and can go from the typeface code. make() keeps a qRound because its pixelSize is a qreal. Its declaration in the header, and possibly kDefaultPoints, need a look, and so do any Typeface includes that only served scale().

In the processes page, fitColumns() will pass the viewport width straight to fittedWidths and apply the returned widths as they are. It resizes a section only when its current size differs, as it does now. The sectionResized handler will enforce width.minimum directly on resizable columns. That guard still has to respect fitting_ and still has to set columnsByUser_. The inspector gets this->width() and sets its fixed width to exactly what inspectorWidth returns. The early return while the page is still being built stays in place.

The edge cases I care about: with a default-sized desktop font the factor was probably about 1 already, so most users should see little change. Users with large desktop fonts will see the design's sizes instead. In the settings window, WindowFit::apply still keeps the window within the screen and at least kMinimumSize. The "six tabs" comment in Shell goes away together with the growth that motivated it.

A test should set a larger application font and check several things. The table's default section size should stay 24 and its minimum section size 48. After fitColumns(), the visible section sizes should equal fittedWidths for the viewport width exactly. The inspector's fixed width should equal inspectorWidth for the page width. Sidebar rows should report kHeight, and the sidebar's limits should be the constants. Fonts from system() should carry the requested pixel size, and the mono font should be 12 pixels.